Searches are wrong for any letter outside A-Z. SQLite's UPPER, LOWER and LIKE fold case only for A-Z. A search for "bo" therefore does not find "BOŽIĆ", and a "begins with" search on "BO" misses "BOŽ". Nothing warns the user that results are missing. Every connection opened through the SQLite3 ODBC driver should fold the case of every letter, such as č, ć, đ, š, ž and ǆ, in UPPER, LOWER and LIKE. If that cannot be assured, the program should refuse to run rather than return half-right search results without saying so.

Today Connection::open passes the caller's connection string straight to SQLDriverConnect. Whatever SQLite gives us is what UPPER and LIKE do, and its built-in folding covers ASCII only. The query-by-form filters put UPPER on both sides of string comparisons, so they quietly fail for Croatian letters. The "begins with" range against the value plus a "highest" character is also wrong once letters sort above "~". The project has a folding module, libvelmorafold.so, and the SQLite3 ODBC driver can load it through LoadExt. The missing piece is getting its path into every connection string.

I'll find the module beside this library, using dladdr on a function of our own and taking the folder of dli_fname. That works wherever the programs and libraries were installed, with no configuration needed. The path goes into a connection string, and the string's syntax uses ';', '{' and '}'. If the path contains any of those, I return an empty string rather than build a broken string. The result is computed once in a static.

withCaseFolding rewrites the string only when it starts with "Driver=SQLite3 ODBC Driver;", compared without regard to case through strncasecmp. It leaves the string alone when ";loadext=" already appears, checked on a lowercased copy, so a caller's own LoadExt is never doubled or overridden. Any other driver, or an empty extension path, returns the string unchanged. Routing this through open means every connection gets it, not just the one string builder. That builder also appends LoadExt itself, and the ";loadext=" check keeps the two from stacking.

Loading can still fail silently, and a silent failure is the very problem, so I also add foldsEveryLetter. It runs a single SELECT comparing UPPER('čćđšžǆ') with "ČĆĐŠŽǄ" and checking that 'Ž' LIKE 'ž', and it returns false on any execute or fetch failure. OpenFilez can then refuse to start with a message and the module path. A test should pin down several things. withCaseFolding should leave non-SQLite strings and strings that already name LoadExt untouched, matching in any case, and should append exactly one LoadExt otherwise. foldsEveryLetter should be true on a connection that loaded the module. The query-by-form tests should still match non-ASCII values.